Query-string unescaping and request-path unescaping each carry their own copy of the same percent-decoding loop, and that loop also produces the "invalid URL escape" error text. Both copies are to be brought onto one decoder. Their current behaviour should stay the same, so the two cannot drift apart on escapes or error wording.

QueryUnescape walks the text, turns '+' into a blank and decodes %XX through HexValue. On a malformed escape it fails with "invalid URL escape" plus the quoted three-byte slice. The path parser's unescapePath does exactly the same thing, except that '+' is kept literally. Because they are duplicated, any fix to one, such as the bounds test i + 2 >= size, has to be repeated by hand in the other. So I'm putting a single PercentDecode(text, plusAsSpace) next to HexValue in the shared text helpers, with its declaration pulling in string_view and result.hpp. Each caller becomes a one-line wrapper: true for queries, false for paths. A flag is simpler than two near-identical public functions, and the wrappers keep callers unchanged.

The shared body has to keep the existing behaviour exactly. That means the same off-by-one check, so a '%' in the second-to-last position still fails, the same error text and quoting, and uppercase and lowercase hex both accepted through HexValue. Tests should cover '+' becoming a blank only in query mode, a trailing "%4" and a bare "%" failing, and "%zz" rejected with the quoted slice in the message.